The trace pane still lays out every line the moment it is appended. During long exchanges, with frame traces, retries and receiver-buffer messages, this makes appending slow. A pane that was hidden while lines arrived may also not show the newest line once it is displayed. Appending should stay cheap, the pane should follow the newest line when it was at the bottom, and it should show the newest line when it becomes visible.

The receiver-buffer collector writes its messages through the memo with appendPlainText: "all bytes received" in Complete, a dropped partial response in DropStale, and an oversized response in DropOversized. QPlainTextEdit's appendPlainText lays the text out right away and updates the scroll range for each line. The TraceMemo header is gaining an AppendLine that defers that work. Each time lines are appended, it schedules a single catch-up on the next pass of the event loop. That catch-up fixes the scroll range, follows the newest line only if the pane was already there, and lays out only the lines that come into view. Because the deferral is inside TraceMemo, every caller has to use AppendLine; a leftover appendPlainText would bypass it. So this collector switches over like the others: the frame sender, setup and slot timeouts, slot requests, the dispatcher and the benchmark. Its memo_ member is probably declared as TraceMemo& in its header, as FrameSender's now is, and that still needs a check.

The message text and the order of Restart and dispatch_ stay exactly as they are. Only the method name changes, not the continuation indentation. The tests should check that the pane's bottom line becomes the newest line after a burst of appends, and also after lines arrive while the pane is hidden and it is shown later. The bottom line should be read from the viewport with QTRY_COMPARE, because the pane catches up asynchronously. They should also check that the view stays put when the operator has scrolled up.